The benchmarks can only build a car with the model's fixed bonnet and boot panels. New crowd-crash and F7-hit benchmarks need those panels at chosen grid sizes, and optionally split along every cell's seams as in a game model, to measure the cost of denting such panels.

Today carModel takes a model id and an optional body vertex count, and buildModel always makes the bonnet and the boot from topPanel with fixed grids: 25 by 21 for the bonnet and 23 by 13 for the boot. A benchmark therefore cannot ask for denser panels or for panels whose vertices are not shared between cells. I'll add a small struct holding the column and row counts for each panel plus a seams flag, and pass it as a defaulted third parameter. That keeps every existing caller unchanged and keeps the usual grids. I prefer one struct over four more int parameters because VehicleSpec can then carry it as a single member, and buildClump forwards it.

Any zero count falls back to the usual panels, and the fallback has seams off. So a half-filled detail never gives a degenerate grid. With seams on, each cell's corners get their own vertex copies while the normals stay smooth. This multiplies the vertex count, so I still need to check that the 16-bit vertex indices hold at large grids. The model cache is probably keyed on the model id and body count, so the panel detail has to join that key, or two callers asking for different grids would share one model.

Tests should check three things. Zero counts give the old vertex counts. Chosen grids give the expected counts. Seams give about four vertices per cell with the normals unchanged.